The draw screen's area context menu has entries for editing an area's position and setting its font, but they do nothing useful. Picking them should let me drag or resize the area, or choose its font, and have the new layout kept in the award info file. Only real changes should be written, and a failed save should be reported.

Today SaveAreaLayout in this header returns void. It opens AwardInfoFile through CIni and applies WriteAreaLayout, so a caller cannot tell whether the file holds the layout afterwards. In the dialog, only hiding text and the effect font set m_areaMode; editing position and setting the font have no handling. To make position editing and font choice stick, the dialog needs two things. It has to save, and know whether saving worked. It also has to avoid rewriting the file on every mouse release when nothing changed. So I make SaveAreaLayout return the int that ini.Apply gives back, non-zero on success. The comment states that a failure has already been reported, so callers do not report it a second time.

For change detection I add a small AreaLayout value. It holds exactly what WriteAreaLayout writes: rect, colour, size and face name. It comes with an of() builder and equality operators. The dialog keeps one per area, filled in OnInitDialog, and compares against that snapshot instead of re-reading the file. Comparing m_rect alone would miss font edits, so all four fields are included. Keeping this struct next to SaveAreaLayout makes it harder for the two to drift apart. A test should check that changing any single field makes two layouts unequal, and that a failed save does not move the stored snapshot. SetAreaFont currently updates it without checking the result, so that caller still needs a look.